Quick repeated taps that start transitions over the same widget, such as page turns or reloads, stack one overlay on top of another. Each overlay repaints the whole target on every frame, so the screen lags and the effects pile up. A new transition of that kind should take the place of the one still running. Navigation pushes/pops and the main frame's tab flip must still run to their end.

Today Transition::animate and Transition::run each create a fresh overlay over the target and never look at what is already running there. Transition::isRunning only checks for a direct child carrying the overlay's object name. So two taps give two overlays, each painting the full target every frame. That is what makes rapid taps pile up. I want the approach a layer uses, which keeps one animation per key: a new transition ends the running one at once, and the ended one's done() still fires so callers never lose their completion.

Replacing everything is wrong, though. NavigationController::swapTop's push/pop and vakoMainFrameVC::flipToTab depend on their completion arriving after the full duration, even when something else starts meanwhile. So I am adding an Overlap parameter, Replace or Beside, that defaults to Replace, and passing Beside at those two call sites. The overlay will remember whether it is replaceable and will own done(). A finish() method ends the overlay at most once. It clears the overlay's object name before calling done(), so that done() can start another transition. That new transition must be ended too when it is replaceable, which means the ending has to loop until none are left. isRunning should still report both kinds.

Tests should pin down three things. Two quick Replace transitions leave one overlay, and the first done() runs exactly once. A Beside transition survives a later one. A done() that chains a new transition does not recurse endlessly.